Several places that clean up temporary and leftover files each list a folder by hand with their own fdopendir/readdir loop. Each copy handles descriptor ownership differently. Some hand the caller's descriptor to the directory stream and rely on closedir to close it. One works on a dup, which shares the caller's file offset. One keeps "." and ".." in its list. I want one shared way of getting a folder's names, taken up front from an already open descriptor, that leaves the caller's descriptor untouched. These cleanup routines should use it, so the rules are the same everywhere and fixed in one place.

In this file, RemovePasta, RemoveInstanciasEncerradas and RemoveAntigos each open a folder descriptor and then read it through fdopendir. RemovePasta and RemoveAntigos pass their own fd to fdopendir. That fd then belongs to the DIR, and they keep using it for fstatat and unlinkat until closedir, which also closes it. RemoveInstanciasEncerradas takes a different route: it dups fd and opens the stream on the copy. A dup shares the open file description, so readdir still moves the offset that fd sees. That loop also keeps "." and ".." in the list, while the other two drop them. LimpaSobras in the other file has its own fourth version, which opens "." relative to the folder. Four hand-written loops with three different ownership rules is the real problem here.

The shared routine in the reading module, NomesNaPasta, opens "." through openat on the caller's descriptor. That gives it a new open file description of its own. It reads all names except "." and "..", closes its stream, and returns false only when the folder cannot be opened or read. The caller keeps its descriptor and its offset, and closes it with a plain close. I prefer this to standardising on dup, because dup would still move the shared offset. I also prefer it to keeping fdopendir on the caller's fd, which hides who closes what. Collecting every name before any unlinkat also keeps the rule that removing entries while reading a folder may skip some. Since that rule now lives in the header comment, the comment in RemoveAntigos can go.

The callers change as follows. RemoveInstanciasEncerradas checks the return value and closes fd on failure, as it does today. It no longer sees "." or "..", which it only tested against the kTrava and kNova endings anyway, so this should not matter. RemoveAntigos used to filter with daAjuda while reading. Now it gets every name and applies daAjuda together with the fstatat and S_ISREG check before unlinking, so the set of files removed stays the same. RemovePasta and RemoveAntigos ignore the return value: on failure the list is empty and the loop does nothing.

There is one small shift in RemovePasta. When the folder cannot be listed, it used to return without trying to remove it. Now it still closes fd and calls unlinkat with AT_REMOVEDIR on pai. If the folder still holds files that call fails, so I think this is harmless, but I note it. NomesNaPasta opens "." without O_NOFOLLOW. That is fine because "." is never a link, and the callers already opened the folder itself with O_NOFOLLOW. With the listing gone from both files, the dirent.h include can be dropped from this file and from ArquivoSeguro's. Each file instead includes LeituraArquivo.h.

A test should pin down that NomesNaPasta leaves out "." and "..". It should check that the caller's descriptor can still be read from its start afterwards, and that the routine returns false for a descriptor that is not a folder. For the callers, the test builds a folder with a regular file, a symlink and a subfolder. RemovePasta should delete the file and the link and leave the folder in place because of the subfolder. RemoveAntigos should remove only regular files that daAjuda accepts.